The test support code for the serial protocol is spread over more lines than it needs. PortProbe::send and the hex helper are trivial one-expression functions that each take four lines. Tighten them to the one-line form used elsewhere in the test sources, so the helpers read consistently and stay compact, with no change in behaviour.

Right now PortProbe::send writes the bytes to the port. It returns true only when the full count is written and flush succeeds. hex turns a C string into a QByteArray and decodes it with QByteArray::fromHex. Each is a single return statement wrapped in its own brace block. The other test files are getting the same treatment: their local hex helpers and sendLine are collapsed to one line, and several protocol test slots are being merged. So this file should match rather than stay the odd one out.

This is purely a formatting change. The expressions stay exactly as they are, including the short-circuit order in send (write count compared first, then flush) and the explicit QByteArray wrapper in hex. No caller needs to change. There is nothing new to test. The existing tests that use these helpers should still pass unchanged, and that is the check that behaviour is preserved.